When two cameras run side by side, each under its own profile, nothing tells them apart except the profile name. Home Assistant, the window's status line and the journal all show the same generic labels. I want a per-camera name the user can type into the settings dialog, limited in length. It should be used wherever the camera identifies itself, and when left empty it should fall back to the profile name, or to the program's display name for the default profile.

Today the settings header declares every user setting through the X-macro table. MAIL_COOLDOWN is its last entry, and the table has no text field that names the camera. The profile is the only distinguishing label. MQTT discovery builds its device from the profile, and the headless start message in the journal mentions only the profile. I'll add a Text entry, CAMERA_NAME, to the table on the View tab with an empty default. It gets its own length bound, kCameraNameMaxLength, set to 64 next to the other limits, and a hint that an empty field means the profile name. Putting it in the registry table means the dialog control, load/save and validation probably come for free, the same as the other entries, so I don't write a one-off field.

Callers need one rule for the effective name, so I'll declare CameraName(settings, profile) in the header. It returns CAMERA_NAME when that is non-empty, else the profile, else kDisplayName, which is why the implementation pulls in the program-name header. The journal's start message, MQTT's device name and the status line then read from this one rule or from CAMERA_NAME directly. StatusText should prefix only a name the user actually set, so a single camera's line stays unchanged. A test should pin that down: with no name, the text is as before; with "玄関" it leads the line, separated from the rest. Japanese names also matter for MQTT ids, and that is handled in the topic code.